Opening a workbook is moving from reading the whole file into memory first to reading it in pages as the parser needs them. Today only the raw byte read is tested for refusing hostile paths: a FIFO, /dev/zero, a folder, a file over its bound. Nothing confirms that opening a workbook through the new path still refuses the same things, with the same file-access error naming the path and the reason, and without blocking or reading without limit. That coverage is wanted so the new reading path cannot quietly lose these guards.

The test for reading bytes builds each hostile kind at a temporary path: a FIFO, /dev/zero, a folder, and oversized files at bounds of 1000 bytes and kMaxWorkbookFileBytes. It calls ReadFileBytes with the case's bound and expects a WorkbookError numbered FileAccess. The description must contain the path and the expected phrase, such as "通常のファイルではありません", "フォルダです" or "2 GB を超えている". A second test checks that a file of exactly 1000 bytes reads back unchanged and that an empty file reads as empty.

The xls reader is now being reworked to read through a byte source: the workbook stream is taken from a file page by page in blocks, not from one span of the whole file. So ReadXlsFile probably no longer passes through ReadFileBytes, and the refusals that used to come with it have to be made again wherever the file is opened and its size taken. Testing those refusals only on ReadFileBytes would leave the workbook path unchecked. I want each hostile case to go through ReadXlsFile too and to give the same error number and the same wording.

Rather than copy the table into a second test, I keep one table and loop over two readers per case. ReadXlsFile takes no bound, so it only makes sense where the case's bound is the workbook bound. The inner loop therefore runs over false and the result of comparing c.bound with kMax. For the 1000-byte case that comparison is false, so ReadFileBytes simply runs twice. That is harmless and keeps the loop simple. Each attempt must end in a WorkbookError; reaching the line after the call is a failure. Other exceptions would escape the catch and fail the test on their own.

The case of a file one byte over 2 GB matters most for the workbook path. A page-by-page reader could start reading such a file without ever noticing its size, so the size check must still happen up front with the same message. The FIFO and /dev/zero cases guard against a blocking open or an endless read. The folder case needs its own wording and must not be reported as a plain "not a regular file".

I fold the exact-bound check into the same test, since it is the other side of the bound: 1000 bytes with a bound of 1000 must read. Filling the buffer with std::iota over uint8_t gives values that wrap past 255, which is distinct enough to catch a misplaced page. Comparing with std::ranges::equal avoids copying into a vector. The second read, which only checked the size, adds nothing once equality holds, so I drop it. The empty file still reads empty at the default bound. I shorten the spelling with a local kMax and a using for Hostile. The std::filesystem alias and TempDir using are no longer needed.

The test should pin down three things. Both readers refuse every hostile kind at the workbook bound, with FileAccess and a description naming the path and the reason. The smaller bound is still enforced for plain byte reads. A file exactly at the bound and an empty file both read. Reading while the file changes underneath is a separate matter, and the fuzz test for broken inputs probably covers it.